A timed event read from JSON quietly accepts a field given twice: when "offence", "source", "target" or "amount" appears more than once, the last value silently wins. Such a record is malformed, so it should be refused, with the error placed where the field came the second time. The type tag may come after these fields, and a repeated key the tagged kind does not use should still be ignored like any unknown key. When several of the kind's fields are repeated, the error reported should be the repeat that comes first in the text.

Today read_json for TimedEvent keeps four captured raw values, one each for offence, source, target and amount. Each time one of those keys appears it captures the value again and overwrites the earlier capture. Once the object ends and the type tag is known, read_kind reads only the fields that the tagged kind has. A duplicate therefore never shows up as an error: the last occurrence is used, and earlier ones are dropped without a word.

I can't refuse a duplicate the moment I see it. The tag may come later, and a duplicate of a field the kind doesn't have has to stay as harmless as any unknown key. Still, the error must point at the spot where the second occurrence came, and by the time I know the kind the reader has moved past it. So I need a way to build the error the Reader would record at its current position without recording it. I'll split the line and column computation out of fail_at into something that returns an Error, and expose it publicly as error_here. Later I can hand the kept error to fail_with once the kind says the field matters.

Inside read_json I'll replace the four loose RawValues with a small table of kept entries. Each entry holds the key, the captured value and an optional repeated error. The first occurrence is captured as before. Any later one records the error, but only if none is recorded yet, since later repeats can't move the position earlier. Its value is then skipped through any_value, which probably still checks that it is well formed. The helper that reads a field looks the key up in that table, so callers pass the key and the output but no longer the raw value.

Before reading a kind's fields, read_kind checks that kind's own keys for repeats. For offence kinds that is offence and amount. For source kinds it is source, target and amount. For everything else it is amount alone. If more than one of those keys came twice, I report the one whose error has the smallest line and column, which is the repeat that comes first in the text. This keeps the report tied to reading order rather than to the order I happen to check the keys in. The check runs before any field is read, so a repeat is reported ahead of a missing or ill-typed field. I'll also turn the offence and source branches into an if / else-if chain with a final else, because each kind needs exactly one set of keys. The field-reading order, and so which missing field is reported, stays as before.

Some cases need care. A duplicate of offence in a record tagged as a source kind is ignored. A kind whose fields were all given once reads as before. A key given three times reports the second occurrence, not the third. at_ms and type go through obj.read as before, and whether those keys are already refused when repeated is something I still need to check in the object reader. The kept error captures the position at the moment the key is handled. I should confirm that this lands where the existing errors stand for the same input.

Tests should cover several things. A repeated amount placed before the type tag is refused at the line and column of the second amount. A repeated offence on a source-and-target kind is accepted, and its single amount is read. When both source and target repeat, the one repeated earlier in the text is reported. A repeat is reported in place of a missing field of the same kind. And a record without duplicates still round-trips through write_json and read_json unchanged.